A plug-in can return a header block longer than the header it describes; today the held picture record takes that block's bytes up to the record's size, trailing bytes included. The record should hold only what belongs to the picture, so nothing else reaches the painter or GDI.

The plug-in path currently copies the returned header block into the held BitmapInfo up to the record's room. The existing test expects this: with the oversized block from the test plug-in, byte 124 and the last byte of the record carry the plug-in's own values. After a 124-byte header, those bytes are whatever the plug-in wrote, for example a V5 colour profile. They are not masks or a colour table.

I'd rather not just zero everything after biSize. Bit-field and paletted headers need their masks and table behind the header. So I'll read the plug-in's block under the same rules the bitmap file reader uses, holding only the header, its masks and a proper table. The pixel block must be handled the same way. The test keeps its checks on biSize 124 and width 2. For a 24-bit picture it then requires every byte from 124 up to kBitmapInfoSize to be zero, reporting the index on failure.